The settings tests, and the test suites around them, have grown wordy. Header comments restate each test's contents at length. Fixtures route through accessors and helper functions that add nothing. Several assertions repeat what a neighbouring check already pins down. Two preference tests share one setup but live apart. The key-to-member table spells every preference name twice, so a typo in one copy could hide. I want these tests shorter and easier to read, checking the same behaviour of the defaults stores, preferences and ignored fonts. Every store implementation should still run the same contract.

Right now the `DefaultsStoreContract` typed fixture keeps its `SettingsFolder` and store private. It hands the store out through a `store()` accessor and builds it with a private `makeStore()`, which picks the folder-taking constructor for `QSettingsDefaultsStore` and the default one otherwise. None of that indirection protects anything in a test fixture. I'll make `folder` and `store` plain protected members and initialise `store` with an immediately invoked lambda that keeps the same `if constexpr` choice. The declaration order matters here: `folder` has to come before `store` so the lambda reads an already constructed folder. Tests then write `this->store`, which typed tests need anyway to reach fixture members.

The preference tests are the biggest win. `DefaultsAreTheRegisteredOnes` and `EachPreferenceIsStoredUnderItsOwnName` are separate today, and the second holds a hand-written table pairing a string key with a member pointer. Each key is exactly the member's name, so every name appears twice and could drift between its two copies. A small local macro that stringizes the member and pairs it with `&Preferences::member` removes the duplication. It still keeps the table independent of `preferenceProperties`, which is the point the comment makes: a row in the code's table pointing at the wrong member should still show up. `std::pair` deduction decays the literal to `const char *`, so the array type stays `std::pair<const char *, bool Preferences::*>`. I'll `#undef` the macro right after the table. I'll merge the two tests into one named for both claims, since they share the same subject, and keep the `ASSERT_EQ` on the size against `preferenceProperties.size()` and the per-key loop as they are.

In the HOME test, restoring `XDG_CONFIG_HOME` is an if/else over `config.isNull()`. Both branches return bool, so one conditional expression works. I'll cast it to void so the discarded result draws no warning.

For the damaged-file test, the two `EXPECT_TRUE`s on `problem()` have one streamed message between them, attached only to the second. I'll fold them into a single conjunction: it starts with "the settings file " and contains "cannot be read". This drops "Narrata.conf" from the substring. The file's name is still covered exactly by the HOME test, which compares the whole message. Here I only need the problem to read as an unreadable settings file. The parameterised contents and the checks that nothing was read or overwritten stay unchanged.

In `IgnoredFontsTest`, the `contains` checks right after `remove(kCourier)` come just before the check that the stored map holds only Times for "a.pdf". I'll drop them. Strictly, though, `contains` asks the in-memory object while `mapForKey` asks the store, so I still need to look at whether the rest of the test covers the in-memory side. The second remove and the `synchronizeCount()` of 5 stay.

The header comment shrinks to a sentence listing the areas: the store contract, the settings file, preferences, ignored fonts and the files offered again. The other suites get the same treatment in the same spirit. The speaking-loop tests compare the full `spoken` list once instead of checking after each step. The WAV header reader folds `bitsPerSample` into validity, and the page-layout checks measure distance with `QLineF`. What these tests must still pin down: both store types honour the contract, every preference round-trips under its own member name, a damaged file is reported and left untouched, and removals write through to the store.